Tidy up the block-path plumbing in the draw code, which now states the same things in more than one place. First, the decision on whether a draw's triangles take the block path is written out twice: once in the per-band rasterise loop and once in the up-front check made before the bands start. The two must always agree, and keeping them as copies invites drift. Second, the worker's shaded colour storage wraps a single colour batch in a one-member struct for no clear reason. Both should be simplified with no change in rendering behaviour.

Today each band builds a stage and merger, binds them, and computes `blocks` inline as kBlocksPayOff && targets_.fastPaths && merger.mergesBlocks() && stage.prepareBlocks(). Separately, usesBlocks(fog) returns early when kBlocksPayOff or targets_.fastPaths is false, builds its own PixelStage and OutputMerger, binds them the same way, and returns merger.mergesBlocks() && stage.prepareBlocks(). A comment claims the bands decide the same way, but nothing enforces that. If someone later adds a condition to one copy, the up-front answer and the per-band answer could differ.

I'll pull the condition into one const member, takesBlocks(stage, merger), and call it from both places. It takes the stage by non-const reference because prepareBlocks() apparently readies the stage's block program as a side effect, which the band needs. The merger can be const since only mergesBlocks() is queried. I'll keep usesBlocks' early return so it doesn't build and bind a throwaway stage and merger when the cheap flags already say no. Re-checking those flags inside takesBlocks costs nothing. Order matters: prepareBlocks() stays last, so it only runs when the other conditions hold, the same as now.

The Worker's private Shaded struct holds only a BatchColor. I'll store a std::unique_ptr<BatchColor> directly, pass color_.get() to shadeBlocks and *color_ to mergeBlocks. It stays on the heap because, as the comment notes, it is kilobytes in size and a worker thread's stack is the wrong place for it. The signatures of shadeBlocks and mergeBlocks already take a BatchColor pointer and reference, so nothing else should need to change there. The register-row helper in the lane program is a parallel cleanup in another file.

Nothing here should change output. A test should render draws that do and don't qualify for blocks, with fog on and off, and confirm the images match the current results. It should also check that usesBlocks agrees with what each band chose.